The peak and valley circle job tests build their run description in a local variable called `spec`. The name reads as if it were a specification or expected result, when it is really the input setup handed to `test::run`. That makes the tests a little harder to scan, especially next to the expected-output strings they compare against. The variable should get a name that says it is the run's setup. The rename must not change any job string, timeout or assertion. It is purely about readability, and the tests should stay exactly as strict as they are.

Each test in this file has the same shape. It declares a `test::Run` object, fills its `jobs` field with a job number followed by point data (2700 for the peak circle, 2800 for the valley circle, 2600 at the end of the rejection test), and in one case sets `timeout` to 120. It then calls `test::run` and checks `out.console`, `out.result`, `out.status` and `out.hung` against literal strings and counts. The local object is called `spec` in all four places. Next to names like `lines`, `why` and `rejected`, which are the expectations, `spec` suggests the wrong role. What it holds is the input configuration.

I rename it to `setup` in each of the four tests: UnitCircleWritesEveryItem for both Pkcirco and Vacirco, ThreePointsAreRejectedAndTheRunGoesOn, and ClosedConsoleNeverHangs. I could instead rename the expectation strings, or rename the `test::Run` type. The type probably lives in a shared test helper used elsewhere, so changing it would ripple much further than a readability fix justifies. A local rename touches only this file. Other test files probably use the same pattern and may deserve the same rename, but that needs a look. I won't assume it here.

The one subtle spot is ClosedConsoleNeverHangs. There the `jobs` expression runs over two lines. `setup.jobs` is one character longer than `spec.jobs`, so the continuation line has to move one column right to stay aligned under the first operand. A formatter would flag it otherwise. The string being built must stay identical, in the same order: the three 2700 jobs over `shortarc`, `longarc` and `twice`, then the three 2800 jobs over the same data. The `timeout` of 120 must stay too, because the hang check depends on it.

Nothing else in the file refers to `spec`. The shared strings `unitcircle`, `listing`, `shortarc`, `longarc` and `twice` are separate file-level constants and are untouched. The `out` variable keeps its name, so every `EXPECT_EQ` and `ASSERT_FALSE` line stays as it is. I just need to catch every use of the old name, since a missed one would be a compile error. That makes a mistake here loud, not silent.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the exact console and result text for the unit-circle cases, and the rejection message for three points. They also check that the closed-console run does not hang, exits with status 0, and reports the circumscribing-circle error three times. If they all still pass with the same expectations, the rename is correct.